The marlo-render test and the NKS preset tests each build their own NKS preset file by hand, using the same sound information, bank chain, controller page and plug-in state steps. The wanted outcome is one shared way for tests to write such a preset, so the recipe cannot drift between them.

In the marlo-render test, writeNks fills an NKS_Data: the name is "state", the vendor is "navo", the device type is "FX", the bank chain is "Marlo", it adds one controller page, and it sets the plug-in state. It then writes the data through a RIFF::File tagged with the literal 0x534b494e and NKS_File::addMissingChunks. The nksBytes helper in the preset tests repeats the same steps, except that the name is "Warm" and the tag comes from riffId("NIKS"). Two copies can drift apart, and this test file has to include three Presets headers only for this.

I'll move the recipe into the NKS_Test header as an inline writeNksPreset(path, name, state). Passing the name in lets each caller keep "state" or "Warm", so the files stay as they were, and using riffId("NIKS") there keeps a single way to spell the tag. The shared header then takes on the NKS_Data and NKS_File includes, so this file includes only tests/presets/NKS_TestPresets.h. Its writeNks stays as a thin wrapper, so call sites don't change. I still need to check that the include path resolves for the marlo-render test target. The existing render tests and the nksBytes checks should pass unchanged, which confirms the written bytes keep their shape.